On Windows, a document file written with owner-only access ends up with whatever access the folder it lands in grants. The code simply ignores the owner-only request there, on the assumption that the user's own folders are private. That assumption does not hold for every folder a file may be written to, and it does not match what owner-only means on other platforms. Windows should honour the request: only the user the process runs as may open such a file. Files written with normal access should keep taking the folder's access as they do now.

Today `write_new_file_synced` discards `owner_only` with a cast to void. It calls `CreateFileW` with null security attributes, `CREATE_NEW` and no sharing. A null pointer there means the new file inherits its access list from the parent folder. The comment justifies this by saying the user's own folders are closed to others, but the function has no way to know which folder it is handed. An owner-only write into a shared or more open folder produces a file that other accounts can read.

The fix is to pass a security descriptor to `CreateFileW` when `owner_only` is set, so the file is born with the right access list. There is no window where it exists with inherited access that a later call would have to tighten. The descriptor I want has a DACL with a single allow entry giving `FILE_ALL_ACCESS` to the SID of the process's user. It is marked protected, so no entries from the folder are inherited. I get the SID from the process token with `GetTokenInformation(TokenUser)`. That takes the usual two calls: one to learn the size, then one to fill a buffer. I size the ACL as the ACL header plus one `ACCESS_ALLOWED_ACE`, minus the `SidStart` DWORD, plus `GetLengthSid`. The token buffer and the ACL live in byte vectors. The descriptor points into the ACL buffer, and the attributes point at the descriptor. So I keep all of them together in one small object that lives for the whole `CreateFileW` call, and I do not free anything early.

Errors need care. If opening the token, querying it, or building the ACL or descriptor fails, I return `GetLastError` as a system error before creating any file. The token handle must be closed whether or not the query succeeds, so I capture the error first and then close. A zero size from the first query counts as failure. When `owner_only` is false I still pass null, so normal files keep taking the folder's access unchanged. If the caller writes to a temporary name and then renames it, as the surrounding code probably does, the access list stays with the file when the rename is on the same volume. The comment should say so.

The file needs `<vector>` and `<cstddef>` for the byte buffers. Callers probably need no changes, since the parameter already exists.

The owner-only test in the document-file tests should read the file's DACL on Windows. It should collect every allow entry that grants `FILE_READ_DATA`, and expect each one to be either the current user's SID or the local system account, S-1-5-18, which Wine adds on its own. To show the check can fail, the test should also write a file with normal access and expect some other account among its readers.